The real-window tests can read a message box's text, caption and width, but not how the window manager showed it. We can't check that a box belongs to the form that raised it, where it sits, or whether it is on top. Tests need to assert these.

RealMessageBoxes watches the boxes a form opens and answers each one. For every box it records the text, the caption and the width, and tests read those back through texts() and widths(). That lets a test check what a box says. It says nothing about the box as a window: which form it is transient for, where it was placed, and where it sits in the window manager's stacking list. Those are the things that break when a box is parented wrong.

Qt alone can't answer this reliably, so I'll read the facts from the X server through the RealInput helpers and keep one record per box. The read has to happen in answerActiveBox the first time a box is answered, not on repeats, while the box is still shown. clear() must reset the list too. The header will include RealInput.h for the record type and expose it as facts(). A test can then compare facts().first().transientFor with the form's winId().